The resize frame's public signals still use event-handler names like OnMouseUp, OnHandleMouseUp and OnDblClick, and the corner-resize modes are called crEqualRatio and crAsPointed. In Qt code these read like slots or callbacks, not signals, and the mode names say little. The frame's API should use Qt-style signal names and readable mode names, and every caller should be updated to them. The view window's handler for a finished drag also needs a name that says what it does.

The view window creates a ResizeFrame around the shape and connects three of its signals: mouse-up and handle-mouse-up both run ChangeShape under RunGuarded, and double-click goes to ShapeDoubleClicked. The frame's signals are being renamed to Qt's past-tense style: MouseReleased, HandleReleased, DoubleClicked, and also Clicked, MousePressed, MouseMoved, HandlePressed and HandleMoved. The corner modes become CornerKeepsRatio and CornerFollowsPointer. So this window's connect calls must switch to the new member pointers. Since they are pointer-to-member connects, a missed rename fails at compile time instead of silently breaking at run time. The wiring stays the same: both release signals still share the one guarded lambda. ChangeShape is vague. What it actually does is take the display bounds the drag left behind and make them the new picture box, so I'm renaming it TakeShapeFromDrag. NudgeShape calls it too after SetShapeBox, and that call must change with it.

This is a pure rename, so behaviour must not move. I'm not keeping old-name aliases for the signals: every caller lives in the project, and aliases would only keep the confusing names around. Other users also need updating: the demo program, the frame's event-log test helper, and comments inside the frame that name signals. They still need a full search, along with any other connections. The event-log test already records each signal, and it should keep producing the same event sequence after the rename.